The status-file fuzzer still builds its confirmation context from the single catch-all session state. That object is being split apart, so once it goes away the fuzzer will no longer compile. The fuzzer should keep exercising status-file parsing against a scratch program folder with empty settings and tables.

FuzzStatusFile makes a SessionState, points its app_dir at ScratchFolder(), and brace-initialises a confirm::BuildContext with the state first and a string of empty members after it. It then writes the fuzz input to app_dir plus the list kind's status_file. BuildContext now takes settings, snapshot paths and status tables as separate references, not one session state, so the fuzzer has to hold all three as locals. It sets paths.app_dir and builds the path from paths.app_dir. The other callers move to ProgramContext(settings, paths, tables). I could use that here too, but the fuzzer spells out the aggregate. I keep that form so its values stay as before apart from the three new leading references.

The aggregate initialiser is fragile. Its positional braces have to match the new member order exactly: three references, then the empty and nullptr slots in the same sequence. That order needs checking against the struct. The tables are fresh for each input, which keeps iterations independent. A quick fuzz run on a few inputs should show the file still lands in the scratch folder and parses without touching any state shared across iterations.